The settings code spells out the same typed read of a catalogue key in three separate places. Each copy switches on the key's type to turn a stored value or the catalogue default into a bool, int or string: once in readStoredSetting, once in StartupSettings::readAll, and once where StartupSettings::value falls back to the default. If the copies drift apart, a key could read differently depending on the path, for example when a type is added or default parsing changes. I want one rule for how a key's default and its stored value are typed, with behaviour unchanged for every existing setting.

Today readStoredSetting looks up the SettingDef, asserts that it exists, and returns an empty QVariant if it is missing. Otherwise it switches on def->type. Bool reads go through store.readBool with ConfigStore::parseBool(defaultText, false) as the fallback, Int reads use readIntegerOr with defaultText.toInt(), and String reads use readString with defaultText. StartupSettings::readAll repeats that switch for each entry in startupSettingsCatalogue and puts the result into m_values. StartupSettings::value repeats the default half of it, parseBool, toInt or the raw text, when a key has not been read yet. Nothing is broken at the moment. The duplication is the whole problem.

I'll add two file-local helpers in an anonymous namespace, both taking a SettingDef. defaultValue returns the typed catalogue default. storedValue reads config.xml with that default as the fallback. For Bool and Int, storedValue gets its fallback by calling defaultValue(def).toBool() or .toInt(), so the default is parsed in exactly one place. For String it passes def.defaultText directly, which is the same thing defaultValue would return. Passing a SettingDef rather than a SettingRef matters because readAll already holds the defs from the catalogue and should not look each one up again. I'm keeping the helpers internal because nothing outside this file needs them.

With the helpers in place, readStoredSetting becomes the lookup, the assert, and then storedValue, or an empty QVariant if the def is missing. readAll becomes a one-line loop. value returns defaultValue of the found def, or an empty QVariant when findSetting comes back null, exactly as before. Each switch keeps its trailing return {} after the cases so that compilers don't warn when control leaves a switch that covers every SettingType.

The edge cases match the old behaviour. A key missing from the catalogue still asserts in debug builds and returns an invalid QVariant. A Bool default that does not parse still falls back to false. A non-numeric Int default still becomes 0 through toInt. The round trip through QVariant for Bool and Int does not lose anything, since the values are a plain bool or int. The test files that are moving to shared helpers at the same time have nothing to do with this logic.

For tests, I want a check that for every catalogue key, readStoredSetting on an empty store equals StartupSettings::value before readAll. That pins the stored path and the default path to the same answer. After writing a value of each type, readAll should report the same values that readStoredSetting gives. Any existing settings tests should pass unchanged.